The selective beauty level shifts skin colour when the wide blur reaches another surface. On a small face, or next to hair or a wall, the blurred mean colour it smooths toward is partly that surface's colour. The skin then picks up its hue. Under a warm or cool white balance, colour alone can no longer tell fair hair from pale skin, so the tint gets worse. The smoothing should still take its brightness level from the blur, but the colour should come from the pixel's own close neighbourhood. Skin hue should hold under any cast.

In the selective branch the target for every channel is currently `mean[c] + follow`, clamped to 0..1. Here `mean` is the blurred mean and `follow` is ramp(|o|)·o, where o is the 3 x 3 green mean less the blurred green mean. So `follow` only corrects the level. Red and blue go straight to the blurred mean's red and blue. Wherever that blur covers hair, a wall or a background, the skin is pulled toward that colour, scaled by `k`. Tightening the skin or edge masks does not fix this. Under a colour cast, fair hair and pale skin look alike to the mask, so the mask cannot keep the blur's colour out.

My approach is to split level from colour. I take the level from green: `level = mean[1] + follow`, and green's target is that level, clamped. For red and blue I keep the neighbourhood's own departure from green. The target becomes the channel's 3 x 3 mean minus the local green mean, plus `level`. The local green mean is probably the `m` already computed for o. The 3 x 3 window is far too small to reach another surface, so the chroma stays the skin's own. The blur still decides brightness, as before. I do not blur red and blue on their own, because that would bring back the problem. I also do not take raw per-pixel red and blue, because that would keep the fine colour noise the mode is meant to remove.

To get the 3 x 3 sums I need red and blue for the three lines, just as green is already staged in floats once per chunk. I will widen the staging buffer to three channel planes and keep `greens` as a reference to the middle plane, so the existing green code is unchanged. A small `nineSum` helper loads the nine taps relative to `base` and sums them, and its caller multiplies by `kNineTapWeight`. I order the adds deliberately, probably to match the existing green sum so rounding agrees. The red and blue fill runs only when `selective` is set, so the other paths cost nothing extra. For the tail I load at `min(i, count - N)` so a final partial vector overlaps instead of overrunning. The edge replication at `base < 0` and `end == width` must now cover every staged plane when selective and only green otherwise. Otherwise the first and last columns would read stale red or blue.

Clamping still matters, because the gradings read tables by colour. Red or blue can go out of 0..1 once I add a departure to a level, so each target is clamped. Green is clamped too, since `level` with `follow` can exceed one. The comment in the constants header that describes the target also needs rewriting to give the per-channel rule.

For the test I would run the photograph test as taken and under a warm and a cool gain. For each, I check that the mean Y/Cb/Cr shift over skin stays small. The texture-kept ratios only apply to the unmodified image, because the casts change what the mask sees.